A lazily built list that is not inside a scrolling page currently makes its rows as soon as it is filled, before it is shown or laid out. Those rows get measured at no width, and they may be the wrong part of the list, so they have to be dropped and made again. A list is often filled before it is put into its page, which makes this common. The list should make no rows until it actually shows, in its page if it has one. When it shows, the rows in view should be there at once, painted together with the list.

In LazyRows::place, `placed` is true whenever there is no page (`!m_page || m_page->isVisible()`). A list without a page therefore makes rows at any time, even while hidden and at zero width. When a list is filled first and put into its page afterwards, m_page is still null at that point, so rows get made too early. Show and ParentChange are handled the same way: watchPage, then placeLater. A list that has just shown therefore paints one frame without its rows. My fix is to base `placed` on the list's own visibility when it has no page, and the page's visibility when it has one. place() also calls watchPage when m_page is still unset, because a list may learn its page only when it shows. On Show I want to place at once rather than later, so the visible rows paint with the list. ParentChange stays deferred. I prefer this to deferring in the callers because it keeps the rule inside LazyRows, and I update the header comment to match.

TodoList has a private `show(entries, keys)` that hides QWidget::show. Tests and callers now need to call the widget's show(), so I rename it showEntries and update its call sites in follow and followInPlace.

Many tests build a TodoList, TriageList or ProjectStateContent and read rows() or shown texts without ever showing the widget. They relied on the old eager making, so each now needs show() first. ClickingARowOpensItsItem clicks at x=200, so it also needs a resize wide enough to lay the row out there before showing. Together the tests pin down that rows exist right after show. Other users of LazyRows outside a page probably need a look too.